The test for a JACK server stopped under a running graph also checks that nxflow exits within 10 seconds of the stop. That timing check adds nothing to what the test is for, and it can fail on slow or loaded machines. The test should check only that nxflow ends by itself with status 1 and a single clear error line.

ServerStoppedUnderARunningGraphEndsTheRunInOneLine records a steady_clock time just before server.Stop(). It then waits up to 20s on flow.Wait and computes how long that took. Besides checking for status 1, it asserts the elapsed time is under 10 seconds. The status check already catches the real failure. If nxflow never notices the shutdown, it gets killed after 20 s and the ASSERT_EQ message says exactly that. The extra 10 s limit only adds a wall-clock guess. That guess depends on how fast JACK tears down and on machine load, which is a classic source of flaky failures.

I'm dropping the `stopped` timestamp, the `took` computation and the EXPECT_LT together rather than raising the limit. A bigger number would still be arbitrary. The Wait(20s) timeout already puts a hard bound on the run. The rest of the test stays as it is: status must be 1, stderr must be non-empty with exactly one newline, and it must contain the "the JACK server ... shut down under the running graph" message.